When a picture is loaded row by row into a writer, the writer always runs on a thread of its own, and every row passes between two threads. For a writer that only needs to be handed one row at a time, such as something that collects rows or encodes them as they come, that second thread and the switching between threads are pure overhead. I want such a writer to be handed each row on the load's own thread as soon as the row is stored. Results, refusals and failures should work as they do now: a layout the writer cannot take still falls back to a whole load.

Today RowHandoff has two kinds of writer: the save pipeline and a RowConsumer. Both run in writer_, a std::thread started from start(). The load stores rows into a band of bandRows_ places. rowsForLoading blocks on loaderWakes_ when the writer has not yet consumed the row whose place is needed. rowsLoaded wakes the writer once writerWaitsFor_ is reached. finish() ends the load, joins the thread, and maps stage_ to a result. This is correct, but a writer with no loop of its own still pays for a thread and a condition-variable round trip whenever one side catches up with the other.

I am adding a third constructor that takes a reference to a sink object with begin, row and end calls, and I keep that pointer in sink_. I am not wrapping the sink in a RowConsumer, because that would keep the thread I want to drop. I am also not handing the sink straight to the loader past RowHandoff. That would lose the band, the fallback to a whole load, and the stage bookkeeping that finish() already turns into a result. So the sink goes through the same stage_ machine: Flowing when it takes the rows, Declined when it refuses them, and WriterFailed on any other error from begin.

In start(), after the band and view_ are set up, a sink path unlocks and calls begin directly. A picture whose view_ has OriginBottom gets ResultLayoutRefused without asking the sink, because a sink takes rows top row first, just like a consumer with the default RowFormat. Refusal sets Declined, so the picture is loaded whole. Any other non-zero answer sets WriterFailed, and both mark writerEnded_. Rows are handed over in rowsLoaded, before loadedRows_ advances. Each new row from loadedRows_ up to the new end goes to row() from its band place (row % bandRows_ times stride_), and consumedRows_ advances with it. Since every stored row is consumed at once, rowsForLoading never needs to wait in the sink case, so I skip that wait for a sink.

A row() failure sets saveResult_, writerStoppedLoad_ and writerEnded_. That stops any further rows being handed over, and the load's next request for a place should stop it. I still need to check that rowsForLoading's existing writerEnded_ handling does that for a sink. The interface promises end() only after begin and every row answered 0. So finish() calls end(loadResult == LoadOk) only while stage_ is Flowing and writerEnded_ is still false, and the call's answer becomes saveResult_. The destructor has to cover a handoff that started flowing but whose load never ended. Otherwise the sink would never hear that the load failed and could keep a partial result. So it also calls finish(LoadCancelled) for a flowing sink when loadEnded_ is false.

Outside this class, loadByRows needs an overload that accepts a sink, and the header needs the new interface and doc comments. Because bottom-up pictures are refused, bottom-up BMP files would always fall back to a whole load. The BMP reader should therefore read complete bottom-up files from their last row backwards, so their rows can flow top first. Files cut short keep reading forward, so they keep the rows they have.

Tests should check several things. For ppm, jpeg and bmp inputs, a sink must receive exactly the pixels of a whole load, with begin and end each called once. Every row() call must happen on the caller's thread. A sink that fails a row must stop the load with that error and get no end(). A sink that refuses in begin must still leave a correct whole load. A truncated file must reach end(false). By-rows conversions of bottom-up BMPs, including one loaded with the other channel order, must match whole conversions.